The table of write controls in the kit is wrong for reports on a transaction. It says tapping "Report transaction" sends the report PUT, and that "Cancel report" sends the cancellation. Neither does. The first only opens the report sheet, and the second only opens a confirmation. The category report and the custom-category report are not listed at all. Because of this, the checks built on the table test the wrong taps and miss two real writes. The table should name the control that actually sends each report write, and say what the customer does first to reach it.

Each entry in kitWrites() ties a method and path to a screen, a control text, the reads it depends on, and the steps (ready) the customer takes before the control takes a tap. The report entries have drifted from the screen. The report PUT is listed under vesk_sdk_str_report_transaction, which only raises the report sheet. The real sender is the Report button inside that sheet, which now goes through sendTapped(TransactionWrite::report). The cancel entry names vesk_sdk_str_cancel_report, which only asks first; vesk_sdk_str_yes_cancel is what sends. The category sheet's Submit and the custom category sheet's Submit both PUT the transaction too, and neither has an entry.

I will rewrite these as four entries with real ready paths. The wrong-logo report taps Report transaction and then Incorrect logo before Report. The category report picks "Dining" before Submit. The custom category taps Add a custom category, then types "Pets" before Submit. The cancel taps Cancel report before Yes, cancel. Two things in the struct do not cover this yet. First, "keys:" types into the screen's first text field, but the custom category name belongs in the field of the sheet on top. So I am adding a "sheet keys:" form meaning the lowest field, the one in the sheet over the screen. Second, a sheet keeps its content while closed, either below the window or under a sheet opened over it. So a plain search for "Submit" can find a copy the customer cannot reach. A new inSheet flag says that only the copy a tap reaches counts. I am also widening the comment on onlyOverItsReads, since these sheets only open over the transaction read and should be treated as absent until that read answers.

The code that walks the table still needs a look, so that it honours "sheet keys:" and inSheet. Both Submits share the same screen name and control text, so matching must use the reachable copy or the two will be confused. Other entries keep inSheet defaulted to false, so their meaning does not change.

Tests should pin down that each of the four entries, after its ready steps, sends exactly one PUT to the transaction path. They should also show that none of the opener taps (Report transaction, Cancel report) sends anything. For a failed read, a tap on a held control should read the transaction again without writing or opening the sheet. The custom category write should also be told back as the back end stored it.